Handles handed out by the agent's service do not record which peer created them, so any caller could use a handle opened by another. Each call should act as coming from its peer's host and, over TCP, its own connection.

Today dbsvprog_2 decodes a request and runs the service procedure. Nothing tells the handle tables who is calling, so a handle is probably valid for anyone who presents it. The peer has to be worked out from the transport: the host from the connection's address, or from the last datagram's address for UDP. A TCP connection also needs its serial, so that two connections from the same host stay apart. I am declaring dbsv_caller_of next to dbsvprog_2 so both share one rule for filling a HandleCaller, and including wire/handle_table.h for that type.

Setting the caller only while the procedure runs, through HandleSetCaller, keeps the procedures' signatures unchanged. Passing the caller into every one of them would touch every operation. It still needs checking that the caller is cleared afterwards, so a stale caller never carries over to the next call, and that UDP has no serial. Tests should show that a handle opened on one TCP connection is refused on another, even from the same host.